Two test files each carry their own copy of a helper that caps how large the process's files may grow. The cap makes saves fail the way a full disk would, and it works even when the tests run as root. The two copies have already drifted apart: one forbids copying and the other does not. I want a single shared definition that every test uses, so the behaviour stays identical and future fixes land in one place.

Right now the save/load sweep test defines a local FileSizeLimit. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. The destructor puts back both the old limit and the old signal handler. The INI file test has a near-identical class with a different comment and no deleted copy operations. The copy that lacks them is a real hazard: copying it would restore the limit and the handler twice, and possibly out of order. I am moving the helper into a shared test-support header under rigwell::testing, next to file_bytes and golden_settings. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version should keep the non-copyable form. Both comments say that a size limit works for root, and the INI one adds that permission tricks do not; that point belongs in the shared header. Each test file may still include csignal and sys/resource.h for other reasons; I'll check whether those includes are still needed once the classes are gone. I also have to confirm the header is reachable from both test targets in the build. There is no new behaviour to test. The existing tests, where a save fails while the old file stays readable, should still pass with the shared helper.